The SQL tool's query mode still reads its result rows through the Qt SQL driver, with every value made into a QVariant first. The window should read rows through the engine's own handle, as the lists already do. Along the way, a colon inside the query text, such as ':a' in a string literal, must not be taken as a parameter or make the query fail.

Today runQuery executes the statement with db.exec, which gives back a QSqlQuery. It hands that to consume, and the grid loads from it. This happens on both paths: the query_only branch with its reset guard, and the PostgreSQL path inside a Transaction made READ ONLY and never committed. The other windows' lists already read through a RowReader on the engine's own handle, so this window is the odd one out. I build a RowReader from db and the statement in both branches instead, and change the callback type to RowReader&. The guards stay as they are, so the rows are still read before query_only is reset or the transaction rolls back.

Callers have to change along with it: the header declaration and comment, TfrmSQL's lambda, which passes the rows to m_grid->load, and the busy test's empty lambda. The benchmarks that still go through QSqlQuery get labelled as reference only. One test should run a SELECT whose text has ':a' and ':b' inside literals. It should check that no message box appears and that the second row reads "二号仓:a".